On a Swedish Windows the program prints its --help text in the ANSI code page, 1252. Any character outside that code page comes out as "?" on the console. The help should show whole there, and a test should catch any future character that would break it.

The Windows build writes the help, which comes from UsageText(), in the ANSI code page. On a Swedish system that is 1252. Swedish letters like å, ä and ö fit in it, but typographic marks outside it would be shown as "?". Nothing checks this today, so someone can add such a character to the usage text without noticing. Rather than reading the text by eye, I want a test in the command-line tests that passes the usage text through Unrepresentable from files/Cp1252.h. That function probably returns the characters that cannot be encoded, and the test expects an empty QStringList.

Newlines are stripped before the check. I infer that Unrepresentable treats line breaks as unrepresentable, probably because it was written for file content. I also need to check whether UsageText() itself contains characters that fail the test, and correct the text if so. The test only pins down the encoding of the help, not its wording.